Rescanning sources is slower than it needs to be. While following includes, every file in the chain is reopened and repositioned each time the scan comes back to it after an include, and every included file is also opened once just to check that it exists. On projects with many includes, or on slow file systems, this adds up. The scan should reuse files it already has open where it can, and still handle include chains of any depth without hitting the C runtime's limit on open streams. The listed files and the merged declarations must stay exactly as they are now.

Right now `ScanSources` walks includes with an explicit stack of `Open` entries that hold only an index into `scannedFiles`, a `started` flag and an `fpos_t`. On every turn of the loop it reopens the top file, calls `fsetpos` if the file was started, reads until the next include, saves the position with `fgetpos`, and lets the file close. `enter` also opens the path once just to reject files that don't exist before listing them. So one file with n includes gets opened n+1 times, plus the probe. That design was meant to avoid recursion and the stream limit, but the price is that it never keeps anything open.

My plan is to keep a `File` in each `Open` entry and bound how many stay open at once. Only the entries nearest the root of the include tree keep their stream. When the stack is larger than `kOpenFiles` (32), the top entry saves its position and closes before its include is entered. Later it reopens and seeks, the same way every entry works today. Keeping every file open would bring the stream limit back on deep chains. A cache keyed by path would be more complex for no benefit, because the stack already says which files will be resumed.

I'm dropping the existence probe in `enter`. It now inserts into `listed` first, and the open happens when the entry is first processed. If that first open fails and the entry was never started, it must be the last thing entered, so I undo it: erase it from `listed` and pop it from `scannedFiles` and `declarations`. That keeps today's behaviour: a missing file is not listed, and a later include of it is tried again. A reopen that fails, or a failed `fsetpos` or `fgetpos`, still just drops the entry from the stack. `File` is move-only, and `enter` can reallocate `stack` under `top`, so `Open` has to move cleanly. For that reason I build new entries with `emplace_back` and then set `index`. The header comment also needs to describe the new scheme.

Tests should check a few things. The first is a chain deeper than 32 files, so that closed entries resume at the right line. The second is a file with several includes, each of which is resumed correctly. The third is an include of a missing file that is later included again and is neither listed nor breaks the ordering. The last is that the merged declarations and the order of `scannedFiles` are unchanged.